When a converted .tmb map is checked, the report only says which texture each map resolves to, for example "MapA -> Tiles_000". It should also show which tile index range of that texture each map uses. Without it, a map pointing at the right texture with the wrong tiles cannot be told apart from a correct one.

The test converts shared.tmb, runs the fixture's check command on the generated main.zel, and compares the output to "MapA -> Tiles_000\nMapB -> Tiles_000\nMapC -> Own\n". That confirms MapA and MapB both land on the shared Tiles_000 through the uniqueifier and that MapC keeps its own texture. It says nothing about tile indices, so a bad offset into a shared texture would still pass. I want each line to end with the tile range, written as "first..last", which gives "MapA -> Tiles_000 0..3" and matching lines for MapB and MapC.

The fixture's check output format has to change to match. That lives in another file I still need to look at, probably where each map's texture reference is printed, so the range has to be added there. I'll confirm what range the three maps in shared.tmb really get, since I expect 0..3 for each. The test should pin the exact text for all three maps, including that the two maps sharing a texture report the same range. The orphan.tmb case and its exit code of 3 stay as they are.